The shell's main menu has its game slots hard-wired. There is a fixed five-entry layout with fixed icon and logo names. Each game registers itself by writing a factory into a slot and adding its release function to a list, and the tests do the same. I want the games described in one table. Each entry should carry its folder, its logo, its name, and how to build and release the game. The menu and the tests should then work from that table.

Today the main-menu tests install a fake game by assigning a lambda straight into `shellScreens().makeGames[1]` or `makeGames[0]`. The shell side is reworked around a `games` table of `GameEntry` records. `MainMenu` now cuts its icons and logos from each entry's folder and logo, and sizes its layout from `games.size()` plus the gallery and exit entries. Once that happens, the `makeGames` slots are no longer where the menu looks. The tests have to describe a whole entry instead of just a factory. The fixture now probably fills three default slots (tesk, mirf, corv) on construction, and a `shelltest::putGame` helper replaces one slot and points the table back at them.

So in these two tests I call `putGame` with a complete entry. The folder, logo and name pointer stay the same as the default for that slot, so the menu still loads the same icons, and only the factory becomes the `FakeGame` lambda. I also pull in the header that declares `mirrowfenName` and `tessarineName`. The tests should still pin down the existing behaviour: pressing '5' on a registered slot starts the fake game. In the second test, moving the selection to exit while the game launches still opens a fresh menu.